The parameter for a window description is called `spec` in the window port interface, its Qt implementation, the dialog and main window classes, the form builder, the layout builders and the test doubles. The bare name is vague. It should read `windowSpec` everywhere, with no change in behaviour, so the code reads the same across layers.

In this file, `QtWindowPort::showDialog` takes a `WindowSpec` named `spec` and passes it to `OneShotDialog`. `buildMainWindow` takes one under the same name and builds a `MainWindow` from it. Nothing is wrong at runtime. The problem is naming only: `spec` says nothing about what is being described. It is also used in many places, including the abstract `WindowPort` declarations, the `Form` constructor and its doc comment, and local variables in `noticeWindow` and `mainWindowLayout`. I am renaming to `windowSpec` and leaving the type alone, since the type is already clear and used widely.

In C++, parameter names do not have to match between a declaration and its definition. So I could rename only here, but then the header and the interface would disagree. I will rename together in the `WindowPort` interface, the `QtWindowPort` header, `MainWindow`, `OneShotDialog`, `Form`, the layout builders and the test ports (`FilledWindowPort`, `ScriptedPort`). The `Form` comment that refers to `spec` in backticks has to change as well. Where a renamed line grows too long, I rewrap it the way the formatter would. No new tests are needed. The existing suite should pass unchanged, because every signature and behaviour stays the same.